Looking up the stored session's access token is written inline inside the request path of the API client's data method. Other request paths, for example ones that upload or stream, probably need the same fallback token. Today they would have to copy this logic. I want that lookup reusable, with the same behaviour: an explicit token wins, otherwise the current session's token is used.

Right now `APIClient::data` sets `request.bearerToken` to the explicit `bearerToken` when one is passed. If none is passed, it checks that `m_authService` and its `sessionStore()` exist, fetches `currentSession()`, and uses `session->accessToken` if it is set. If none of those apply, the field is left untouched. This logic is tied to one call site, which probably is not the only place that needs an authenticated request. I'll move the lookup into a const member that returns `std::optional<QString>`: it gives `std::nullopt` when there is no auth service, no store, no session, or no token. At the call site a single conditional expression then picks the explicit token or that result. A free helper or lambda is an alternative, but it would still need `m_authService`, so a member function fits better. The header needs the new declaration.

One subtle point: the field is now always assigned, possibly to nullopt. Before, the else path left it at its default. That is probably equivalent if the default is empty, but I should check the request type. Tests should pin down three things: an explicit token overrides a stored one; a stored token is used when none is passed; and with no auth service, store, or session, no Authorization header is sent.